The engine writes its xboard replies (the feature list, pong, error messages, the level echo) with bare printf calls scattered across the protocol code. Only some output paths flush stdout afterwards, so when a GUI talks to the engine over a pipe, replies like "pong" or the feature lines may probably sit in the buffer and reach the GUI late. All protocol output should instead go out one consistent way, so every reply reaches the GUI promptly. The text of every message has to stay exactly as it is now.

Today the xboard loop prints directly with std::printf. This covers `notAvailable`, every line of `printFeatures`, the "Error (illegal position)" reply to setboard, "pong %d" for ping, the "moves=%d starttime=%d inc=%d" echo after level, the unknown-command error, and the initial "feature done=0" in `runXboard`. None of these calls flush. Elsewhere the code handles this unevenly: `announceMove` flushes explicitly after writing the move, and `printPonderBestmove` calls fflush too. When stdout is a pipe it is usually fully buffered, so whether a reply reaches the GUI on time depends on whether some other output happens to flush it. That is fragile for ping/pong handshakes and for the feature negotiation.

I could add fflush after each printf, as `announceMove` does, or switch stdout to unbuffered once at startup. Per-call fflush is easy to forget on the next new message. A global setvbuf sits far from the output code and changes behaviour for everything at once. A single small output function in a new header, used everywhere in place of printf, keeps the policy in one place and leaves the call sites as short as they are now. So I am routing this file, the UCI loop, the game controller, the front end, the controller tasks and the announce code through the same function.

The message text must not change. The setboard error still uses `%.*s` with the length from `std::strcspn(fen, "\r\n")`, so the FEN is cut at the line ending. myname is still wrapped in `"` via `%c`, and the unknown-command text keeps its odd "Error: (unknown command):" form. I don't want the helper to take the output lock itself: other callers already wrap their prints in `lockOutput`/`unlockOutput`, and a second acquire inside would probably deadlock if the lock is not recursive. The xboard handler currently prints without taking the lock, and I am leaving that as it is. The announce code building the whole "bestmove … ponder …" line in one formatted call is part of the same effort, and it has to keep "noMove" when the reply is not legal.

A test should pipe commands into the engine and check that "ping 7" produces "pong 7" without waiting for later output. It should check that the features reply arrives in order and ends with "feature done=1", after the opening "feature done=0". It should also check that an illegal setboard FEN gets the error line with the trailing newline removed, and that an unknown command still echoes the same text.